When a golden-frame comparison fails today, the test only reports a count of differing pixels and the first one, or a size mismatch. There is no way to see what the frame actually looked like or where it differs without rerunning with golden updating and inspecting by hand. That also risks overwriting the good golden. I want a failing comparison to leave the actual frame on disk, plus a picture of where it differs from the golden when the sizes agree, and the failure message should say where those files are. Then a regression can be judged at a glance.

Right now matchesGolden reads the golden PNG with readGolden and returns a failure in two cases. If the dimensions disagree, it reports "size WxH, golden WxH". If not, it counts pixels whose channels differ by more than the tolerance and reports that count with a description of the first bad pixel. In both cases the rendered frame is thrown away. The only way to see it is to set KV_UPDATE_GOLDEN=1, which writes over the golden file. That is the wrong tool for looking at a failure.

The fix is to write the actual frame out on failure. writeGolden already encodes a Frame to PNG, so I can reuse it for any path instead of bringing in a new writer. I'll put the files in a folder whose default is "failed-frames", relative to where the test runs (probably the build folder). The folder is a preprocessor macro, KV_FAILED_FRAMES_DIR, with a default, so the build can point it somewhere absolute if it wants. The actual frame goes to name.actual.png. Because the helper returns a string suffix, both failure paths can just stream it onto the end of their existing messages.

A difference image only makes sense when the sizes match, so the helper takes a nullable pointer to the expected frame. The size-mismatch path passes nullptr and writes only the actual frame. For the difference image, I take the worst per-channel difference across all four bytes, alpha included, the same as the comparison. Pixels within tolerance become a dim grey copy of the golden: the sum of its three low channels divided by 12, which is their average darkened to a quarter. That keeps the scene recognisable. Pixels beyond tolerance become red at 128 plus half the worst difference, so bigger errors show brighter, and the value never exceeds 255. Every output pixel is opaque, so viewers don't show a checkerboard or nothing at all. That needs std::max, hence <algorithm>.

Creating the folder uses mkdir from <sys/stat.h>. Its result is ignored, because "already exists" is the common case and a real failure will show up when writeGolden fails. If the actual frame can't be written, the message says "cannot write" and names the path rather than hiding it. A failed diff write just adds nothing, since the actual frame is the important one. This is POSIX-only, which seems acceptable for these tests, but it may need a look if they ever build elsewhere.

Success paths don't change. Nothing is written when frames match, so a passing run leaves the folder alone. Files from an earlier failure stay behind until they are overwritten by the next failure of the same name. The header comment should say where the files go so people know to look there.

A test should deliberately compare against a mismatching golden and check three things: the AssertionResult message contains the two paths, both PNGs exist and read back at the frame's size, and a pixel that was out of tolerance comes out red while one within tolerance comes out grey. A size mismatch should produce only the actual frame.